When the program is installed where the user cannot write, the picture folder falls back to the install folder. It should fall back to a writable per-user data folder instead. Also, a picture that fails to load gets a vague "sorry" message. The message should name the file that failed.

PictureDirectory reads Picture_Directory from the page ini file. When the key is missing it falls back to AppDir(), and it also returns AppDir() if reading the ini throws. That ties pictures to the program's own folder, which is probably read-only once installed. Other places are being moved the same way: the document open folder, the Macro Images folder and error reports now go to UserDataDir(). So this fallback should change in both branches, the ini default and the catch, to keep them consistent. The existing trailing-slash handling still applies. The stored Picture_Directory value, when present, stays as it is.

In LoadPictureClick, the catch shows a fixed string that says nothing about which file failed. The document-open errors are being rewritten to include the file name, so the picture path should do the same. I'll use a shared text builder from page/graphic_names.h, passing the name being loaded, rather than putting the string together inline. A test should check that a missing ini key yields the user data folder with a trailing slash. It should also check that a failed picture load shows a message containing the file's name.